The port-loss tests still drive the old request-devices object directly. They start it with StartLink, give it an archive, install a port-event callback, set the black-box journal path, and ask it PortLost and PortLossReason. The program now runs its link through the line object, which publishes port changes and polled readings as signals. So these tests no longer check the path the program actually uses. Each test class also repeats the same scratch-directory, start-dir and simulator setup by hand. The port-loss tests should run through the line as the program does, so that losing and regaining the adapter is checked on the real path.

Today PortLossTest derives from ::testing::Test and builds everything itself. It has a scratch directory, scripted dialogs, the simulator, program modes, the tals352 model and a TRequestDevices. SetUp saves the current directory, points the start dir and program dir at the scratch path, then wires the link. That wiring covers SetFaultJournalFile, a SetPortEventHandler lambda that records TPortEvent under a mutex, StartLink(&device), and SetArchive(&archive). TearDown stops the link and restores the directories. The assertions then read link.PortLost(), link.PortLossReason() and link.Transmitter().

The line type is now where the program runs a connection, and a shared test fixture probably owns the common members: dir, dialogs, sim, modes, model, link, and a line that wraps the link. The other link tests (request devices, local echo) are moving onto that fixture as well. This test should do the same rather than keep its own copy of the directory juggling. I would derive from test::LineFixture and drop the members the fixture supplies. Only the device, the timed archive, the mutex and the event vector stay. The fixture probably handles the directory save and restore, which is why it disappears from both SetUp and TearDown.

For the wiring, I don't want to fall back on the old link-level hooks, because then the test would bypass the line entirely. Instead I connect to TLine::PortChanged to collect events and to TLine::Polled to feed the archive through AppendReadings. That helper comes from storage/reading_archive.h, which has to be included along with link/line.h and the fixture header. Both connections must be Qt::DirectConnection. PollFor runs steps synchronously and the assertions read the event vector and archive right afterwards, so queued delivery would leave them empty. The mutex still guards the events because the signal may arrive on the worker thread.

The options come from the fixture's Options(device), with FaultJournal set to the black-box file in the scratch dir before line.Start. The connection check moves to line.Transmitter()->Connected(). SetPolled, SetDeviceEnabled and ExecuteCommand stay on link, since those are still request-device operations the line does not wrap. TearDown becomes line.Stop() followed by sim.Stop().

The loss queries change shape. PortLost becomes line.PortWatch().Lost() and PortLossReason becomes line.PortWatch().Reason(). I need to confirm those accessors exist with those names on the port watch the line exposes. I also need to check that the fixture's link is the one the line drives, so the SetPolled calls still take effect.

What the tests must keep pinning down is the same behaviour as before. The first test checks that after the simulator stops, 2500 ms of polling marks the port lost, leaves it disconnected with a non-empty reason, and emits exactly one Lost event naming the ttyTALS path. After restart, 2000 ms of polling must clear the loss, reconnect, produce a second event with Lost false, and add readings to the archive, which now only fill through the Polled signal. So that last check also covers the new signal path. The second test checks that a command on a lost port fails with -1 and marks the loss, fails again while the device is still away, and succeeds and clears the loss once the simulator is back.